Several test fixtures each repeat the same code for building a changed rules database and opening it as the program's rules. Copy the master file, run SQL on it, report any SQL error, and reopen it read-only with cached rows. The copies have already drifted apart in small ways, so the wanted result is one shared path that every fixture uses, including the print test's UseRulesWith.

In the print fixture, UseRulesWith copies master.dat from ModGeneral::AppFolder() into the test directory as rules.dat and makes it owner read/write. It then opens it with sqlite3, runs the caller's SQL and reports a failure through ADD_FAILURE. Last, it closes ModGeneral::DbMaster and reopens the copy with readOnly and cacheRows set. The skill-development fixture does nearly the same, but it copies from ModGeneral::MasterPath, removes any old file first and asserts on sqlite3_open. This file's version checks neither of those. The differences look accidental.

Since the shared helpers in support/RulesDb.h now exist, I include that header and reduce the body to a single call to testrules::OpenChangedMaster, passing the rules.dat path in m_dir and the SQL. I rely on the helper to do the copy, the SQL error report and the reopen, so this fixture picks up whatever source path and checks the helper uses. The tests that use UseRulesWith should still see the changed rules as the program's open database. A SQL error should still show as a test failure.